When the address file holds bytes that are not Shift-JIS text, the address window shows garbage and gives no warning until the user first makes a change. It should warn as soon as the file is read, as the schedule window already does, so nobody edits over a misread file.

Right now AddressWindow::ReadAddressLines reads through platform::ReadTextLinesWith with ReadAddressFile as the per-piece reader. That path decodes the file as code page 932 and does not say what kind of bytes it found. So a foreign file reads "successfully" and only shows up as garbage. The shared line reader now picks the encoding itself, honouring a byte order mark or valid UTF-8. It can also report the file's byte kind through an optional TextBytes out-parameter. The to-do window is moving to that same call and the memo window to the same shared reader, so I switch the address window too rather than bolting a separate classification pass onto the old reader.

I start kind at CodePage932, so a reader that never writes it stays quiet. Only on a successful read I clear readFailureTold_ and, when kind is Foreign, call TellForeignBytesAtRead with the path. A failed read keeps its existing reporting. I also need to check that ReadAddressFile's own decoding rules match what ReadTextLines now does for code page 932 files. A test should cover three cases: a plain Shift-JIS file reads silently, a file with a byte order mark or valid UTF-8 decodes correctly without a warning, and a file of foreign bytes triggers the notice on load.